Tests that wait on another thread, a pipe or a window each pick their own timeout: 5 seconds in some places, 10, 15 or 20 in others. On a loaded or slow CI machine the short ones fail even though nothing is wrong, only slow. The numbers also drift apart with nobody deciding between them. I want every such wait in the test suites to use one shared, generous limit. A wait should fail only when something has really hung, and the limit should be tuned in a single place rather than test by test.

In this file, the setup-instrument tests call WaitForFrames on the command pipe with a hard-coded 5s, three times in all. One waits for the driver reply to the 0x84 command. One waits for the 21 frames that follow the setup body, 20 of them text reports. The threaded test waits for 2 frames after sending a refused setup during a scan. These limits do nothing for correctness. They only stop a hung test from blocking the run, and 5s is short enough that a slow runner can trip it. Elsewhere in the suite I see the same pattern with 10s, 15s and 20s spread across Eventually, ProcessEventsUntil and condition_variable::wait_for.

I am giving all of these one shared constant, orv::test::kHangGuard, declared in tests/platform/support/HangGuard.h. I am not simply raising each literal. That would leave the numbers scattered and free to drift again, and the name says what the value is for: a guard against hangs, not an expected latency. Because the constant is a std::chrono duration, it drops straight into each existing chrono-typed parameter with no change in behaviour, only in the bound. Each file that uses it needs the header. Some call sites get it already through other support headers, and that still needs checking file by file. I am leaving the 5s-style literals in places that are not wait limits. For example, the ReadFromPort 10000 argument in the serial test stays as it is.

The tests keep their existing assertions on frame counts and contents, so nothing new needs to be pinned down. What matters is that the suite still builds and passes. A test that really hangs should still fail once the shared guard runs out, instead of blocking the run.